The score sheet the recorder keeps does not always match the table. It writes one line per turn, and only in the column of the player whose turn it was. When a turn costs someone else points, for example by overtaking them or pushing them off the barrel, nothing is written in that player's column, so the last total there no longer shows the score on the table. The sheet should work the way a paper score sheet does. Every column should end with that player's current table total, and each player's own turns should still count as one line each.

Right now EndTurn builds the turn record, writes it to the sink, and then adds a single entry to FSheet for FSeat. That entry holds the player's total, the turn's points, whether the turn scored, bolts, barrel tries and the ending. Every other seat is ignored. Totals can change for players who did not move, such as being overtaken or knocked off the barrel. The turn record does capture every seat's total in turn.Totals, but the sheet never sees those changes. So the last total in such a column stays stale.

I plan to move the sheet writing into a helper, WriteSheet, that goes through every seat. For each seat it compares the current total with the total from before the turn, which I expect to find in FBefore.Totals. A seat index beyond that vector counts as 0. The player whose turn it was always gets a line with the turn's points, marked scored only if the turn was not lost. Any other player whose total changed gets a line whose points are the difference. That line is never marked scored and is flagged by a new ByOther field on TSheetEntry. Players whose total did not change get nothing.

I prefer this to quietly rewriting the previous entry's total. Paper sheets write the drop as a new line, and a separate flag lets consumers tell the player's own turns from points lost on someone else's. Any code that counts sheet lines as turns, or shows the dashes for lost turns, will need to skip ByOther lines. I still need to check the places that draw or read the sheet.

The test plays three computer players for 30 turns with fast-forwarded dice. It counts a turn when a turn is recorded or when a settled throw ends with an outcome other than Scored or NoTurn. After each turn it asserts two things: every column's last total equals the table total, and the number of non-ByOther entries equals the turns so far. At the end, the number of entries that are neither scored nor ByOther must equal the number of lost turns, and the second column must be named Boris. The test also covers restoring a game. A new recorder that expects a kept game must continue the same GameId when the game is loaded. A recorder that does not expect one must start a new record.